The player's host-side code is still under the general platform directory, as a catch-all "player_host" header plus a few siblings. It should live with the player, split by concern, so that reading or changing one host duty does not mean digging through a grab-bag module. Behaviour must stay the same.

Today the Windows job test includes platform/player_host.h and platform/player_host_system.h. It calls playerHostSystem.startCompanion to launch the probe with a 60-second sleep. It then checks that the process sits in a kill-on-close job that only the player holds. The host code is being split into player/host/ headers, each for one concern. Launching and stopping companion programs moves to program_runner.h. Its swappable call table moves to program_runner_system.h, and the table object becomes programRunnerSystem.

This test only needs those two headers, so it picks up program_runner.h and program_runner_system.h and calls programRunnerSystem.startCompanion. The call's arguments, ProcessHandles, and the job assertions stay the same, so the test still pins down that the program runs in a job the player alone holds. Other callers, such as the TPM start test that restores kSystemProgramRunnerCalls, get renamed in the same pass. Any remaining user of the old platform headers probably still needs a look so it does not break the build.